Loading a node group takes more passes and bookkeeping than it needs. The helper that decides whether a dataset can be copied straight from the file asks every caller for an element size, but the memory type it is given already fixes that size, and the two could drift apart. The node reader walks its arrays once to allocate them and again to plan the direct copies. It also tracks read failures in a roundabout way. I want this tidied with no change in behaviour: the same data is loaded, and a failing group reports the first dataset in order that cannot be read.

Right now `read_node` calls `each` once to size and allocate every array against the memory budget. It then calls it a second time to ask `raw_range_of` whether each dataset lies in the file exactly as the array's bytes. For that it passes `sizeof(arr[0])` as the element size. The datasets that qualify go to a `raw_copier`, and the rest are read with `read_dataset` on this thread. A failed read sets `first_failed` and stops the walk. After `copier.wait()`, a loop over indices below `first_failed` lowers it when an earlier copy failed. It works, but the logic is spread out, and the element size comes from a different place than the memory type used for the check.

I'll drop the `elem_size` parameter from `raw_range_of` and compute the byte count from `H5Tget_size(mem_type)`. The comment beside the product still notes n stays below 2^32 and each element is at most 8 bytes, so the product can't overflow. That leaves one source of truth for the size. It also means the planning can run as soon as each array is allocated, so I'll fold it into the allocation pass. `copy_of[k]` gets set only for arrays that were reached, but any allocation failure returns early, so after that pass every entry is set. `copies` and `copy_of` have to be declared before that pass now.

For failures, I'll record a per-index `read_failed` flag in place of the `first_failed` counter. After the wait, a single forward scan reports the first index whose read failed or whose copy did not come back ok. The read walk still stops at its first failure, so later reads never run and stay unflagged. The scan still finds the earliest failure overall, whether that is a copy before the failed read or the read itself. This matches what reading one dataset after another would report. The message text stays the same.

Every other caller of `raw_range_of` probably passes the element size too, so I need to find them all and update them to the new signature. Tests should cover a group that mixes contiguous and non-contiguous datasets and check that the arrays match a plain `H5Dread`. They should check that the reported dataset is the earliest failing one when a copy fails before or after a failing read. They should also cover n of zero, which always takes the H5Dread path.